When the player calls envido and the computer answers, the round's record of the player's call is unreliable. Depending on the answer path, the call is recorded twice, for example on "Quiero" or a points-based answer. When the computer raises to Real or Falta Envido, it is not recorded at all. When the computer answers from its statistics, the recorded chain can be the one the statistics named instead of the one the player actually called. Each player envido call should be recorded exactly once, with the chain the player called, whatever the computer answers. Scoring and history depend on that record.

Right now `ronda.CantarEnvido(Lado::Jugador, …)` is spread across the leaves of the answer logic. In `responderCanto` the Quiero case records `cadena` and then calls `quieroEnvido`, which records again using `e.CadenaEnvido`. The default case records and then calls `ResponderEnvidoPorPuntos`, which records a second time. The SubeReal and SubeFalta cases record nothing. On the statistics side, `NoQuieroEnvidoComputadora` records `e.CadenaEnvido`. The Quiero path goes through `quieroEnvido` and uses `e.CadenaEnvido` as well. Meanwhile `Jugadores::LlenarEstadistica` overwrites `e.CadenaEnvido` with the chain derived from `TipoRegistros`, so what gets recorded can differ from what the player said.

I'll record the call once, where the player's call enters each answering strategy. That means the fallback branch of `cantoDeMesa` before it asks `ResponderEnvidoDeMesa`, and `ResponderEnvidoComputadora` right after it computes `p`, past the early return for zero rows, using `llamada`. I'll strip the call from `responderCanto`, `quieroEnvido`, `ResponderEnvidoPorPuntos` and `NoQuieroEnvidoComputadora`. I could patch each leaf instead, adding it to the raise cases and de-duplicating the rest, but that keeps the invariant fragile. Any new branch would have to remember to record. `LlenarEstadistica` should stop mutating `e.CadenaEnvido`. It only needs the chain for its display text, and the comment in `ResponderEnvidoComputadora` should say the chain stays as called. The other file needs to include `round/ronda.h`.

Some things still need a look. `ResponderEnvidoPorPuntos` and `RechazoPorRecuerdos` still read `e.CadenaEnvido`, so I should confirm it is set to the player's call earlier, probably where the call is made. The zero-rows early return still records nothing, as before. A test should assert exactly one player `CantarEnvido` with the called chain on each answer: Quiero, NoQuiero, points-based, SubeReal and SubeFalta, on both the table and statistics paths. It should also check that filling statistics leaves `e.CadenaEnvido` unchanged when the record type's chain differs.